Checking many small files is slower than it should be. Each file gets a freshly built and cleared frame decoder, and its 90 KiB cost more than a small file's own check. One decoder should serve file after file. Whatever the decoder still holds from the previous file must never change the verdict on the next one.

Today FrameDecoder holds a reference to its ByteStream, so it is bound to one stream for life. FileCheck::Open news a decoder per file and Close throws it away. A reference member cannot be reseated, so I'll turn it into a non-owned pointer and give the decoder a small Attach(ByteStream&) that points it at the next stream, to be used before Start. Start already resets the decoder's state, so the only leftover is the ring's contents. That is safe only if a frame reaching past the words actually read (wordLimit) fails no matter what stale words sit there. I'll state that in the comment, and I still need to check that every read honours that limit. Every `stream.` use in the decoder has to become `stream->`.

On the caller side, FileCheck keeps the decoder in a spare on Close and takes it back in Open. CheckWholeFile then needs a FileCheck passed in so the spare outlives one file. The walk test helper should reuse one thread-local decoder across walks. That way every existing walk test also proves that leftover ring contents never change a result. I'll also fix the header comment to name samplelanes.h as part of the checking path.